Importing sprites into a bank, whether from raw sprite data or from a picture (with or without taking its palette), should count as a single change to the bank's sprite numbering. A large import, such as tens of thousands of sprites from one data file, should leave one version describing the whole run of appended sprites, not one version per sprite. It should also cost no more than any other edit, including on a thread with a small stack. A long chain of per-sprite versions makes big imports heavy and risks running out of stack.

The bank keeps an index version that records how its numbering changes, so that other documents and undo steps can follow sprites through inserts, deletes and moves. An import appends new sprites after the existing ones. As far as I can tell, each appended sprite is currently its own insert, so a data file of tens of thousands of sprites leaves a chain of that many versions, each holding the one before. Dropping such a chain probably frees it recursively, one frame per version, and that can exhaust a small stack.

The fix I want is for an insert change to carry a count, so one change can say "these entries, numbered consecutively from this one, were inserted here". The index version tests already use that form and check renumbering forward and back through a multi-entry insert, including when only one of those entries is put back alone. The bank's import paths should build the new sprites, give them consecutive entry ids, and record one such change. That is better than just making chain destruction iterative, although that is worth doing too, and the index version tests cover it separately: a single change is cheaper to walk in changesSince and describes what actually happened. The undo step that holds an append then has to take the sprites out and put them back, and the bank must end up with exactly the numbering it had on each side. The reference step tests cover that.

Edge cases: importing a picture with its palette probably puts the first cell into sprite 0, which the bank already has, so a six-cell picture appends only five sprites. In that case the change still starts at position 1 and counts five. The cells in the test picture must differ from each other so that no cell is dropped as a repeat of another. For raw data, the file length must be an exact multiple of SpriteBank::SpriteBytes.

The test should run each import kind on a thread with a 256 KiB stack and wait for it to finish. It then checks three things. The count is one plus the number added. changesSince the starting version returns exactly one change: an Insert at 1, 1 starting from the entry now at index 1, with the added count. And the last entry equals that first entry plus the count minus one, so the new ids are consecutive. The data-file row uses 30000 sprites, which makes the one-version claim meaningful.